The name field on the screen copy page treats a screen's stored name as Windows-1252 bytes. The calculator does not use that character set, so any code above plain ASCII shows up as the wrong character. Typing a calculator sign such as θ stores the wrong byte, or no code at all. The name also copies and pastes as Windows-1252 text. The field should show the name the way the calculator and the tree show it. Typed signs should become their calculator codes. The clipboard should behave as it does in the token editor. A name the user never touches must keep its stored bytes exactly.

Right now `OnInitDialog` fills `m_nameEdit` with `tallix::fromCp1252(m_savedName)`. `StoreToItem`, `IsModified` and `SetModified` all read the edit back through `tallix::toCp1252`. The Edit commands call the plain `QLineEdit` cut, copy and paste. This assumes the name's bytes are Windows-1252, and they are not. A byte like 0xCE is θ on the calculator but Î in Cp1252. Control codes such as 0x0E have no sensible Cp1252 character at all. The fix is to treat the field as calculator text. `MakeCalcTextEdit` sets it up, and `CalcDisplayText` fills it in the edit's font. `CalcTextCodes` reads it back in that same font. Cut, copy and paste go through `CalcEditCut`, `CalcEditCopy` and `CalcEditPaste`, so the clipboard carries the text the calculator shows. The program password dialog and the token field label are moving to the same helpers, which keeps these fields consistent.

Going from display text back to codes depends on the font, and it may not be an exact round trip for every stored byte. So I don't want an untouched name to go through that conversion. I'm adding a `nameCodes()` helper. It returns `m_savedName` when `m_nameEdit->isModified()` is false, and otherwise converts with `CalcTextCodes`. `StoreToItem` and `IsModified` both use it. Without this, just opening and saving the page could rewrite the stored bytes, and the page might report a change that never happened.

`SetModified` needs its order reversed. Today it resets the modified flag first and then reads the text. With `nameCodes()` that would return the stale `m_savedName` and drop the edit. So `m_savedName` has to be taken from `nameCodes()` before the flag is cleared. `nameCodes()` also dereferences `m_nameEdit` without a check. Its callers already guard against null, and that has to stay true. The `kMaxName` limit still caps the number of characters, not bytes. I think that is fine for single-byte codes, but it is worth a look. The Cp1252 include goes away.

A test on this page should pin down four things. An untouched name with high or control bytes is stored unchanged and does not count as modified. A typed θ is stored as 0xCE. Copying gives the calculator's characters. After `SetModified(FALSE)`, `IsModified` is false and the saved value equals the edited codes. The edit's own typing, clipboard and drop behaviour is covered by the shared calculator-text edit tests, in both the calculator font and another font.